When a log is started on a full disk, Open fails while writing the heading but leaves an empty log file behind. The next run then sees an existing file and appends to it without a heading, so a full disk turns into a broken log later on. A failed start should leave no trace: if Open created the file, the file should be gone afterwards. If the log is being appended to an existing file, that file must keep exactly what it had. In both cases the error must still name the file and the cause.

Today Open checks whether the file exists, opens it, and hands the device to OpenOn along with the name, whether the file is new (!exists), the heading and the error pointer. It returns whatever OpenOn returns. When the file is new, OpenOn writes the heading. On a full disk that write fails and Open returns false with the error filled in, but the file it just created stays on disk, empty. That is the fault. An empty file looks like an existing log, so a later start takes the append path and the heading is lost.

The fix belongs in Open, not in OpenOn. OpenOn works on a QIODevice and has no idea whether a path on disk is behind it. Only Open knows both the path and whether it created the file. So when OpenOn fails and the file did not exist before, Open removes the path with QFile::remove and returns false. When the file already existed, Open leaves it alone, because removing it would destroy earlier records. I do not need to truncate anything in the append case, since an appended log writes nothing until its first records arrive, so a failed start cannot have changed the file. I still need to check that OpenOn has closed or dropped the device before the remove. That matters on platforms that refuse to delete an open file. The error message from OpenOn should pass through unchanged.

For the test I need a real full disk without filling one. On Unix I can set RLIMIT_FSIZE to zero with setrlimit and ignore SIGXFSZ, so any write that grows a file fails with "File too large" instead of killing the process. A small RAII guard holds the limit while Open, Append and Close run. It restores the saved limit and signal handler on exit, so the test's own file checks can run afterwards. Elsewhere the test skips.

It is data-driven with two rows. In the "new file" row, Open must fail, and the error must read "Cannot write the log file <native path>: File too large". The file must not exist afterwards, and its contents must be empty. In the "appended to" row I first write a heading and one record, then start. Open must succeed because nothing is written yet, Append adds a record, and Close must fail with the same message. The file must still hold exactly the bytes it had before.

The new-file row also calls Append and Close on a log that never opened. There Close should return true and leave the error from Open alone. I should confirm that is what Close actually does, since the expected error depends on it. The error text is built from the path given to Open, so the expectation uses QDir::toNativeSeparators on the log's path inside the temporary directory.